Packing a backup into a ZIP archive is slow on big files. Today the archive entry is produced by letting libzip stream the whole file through deflate on one core while zip_close runs, so a large Firebird backup leaves the other cores idle. I want compression spread across every core, with memory still bounded. The output must stay an ordinary deflated ZIP that unzip and libzip both read back byte for byte with a valid CRC. When reading the source file fails, the error the user sees should say what went wrong, not libzip's bare "read error".

Right now Compacta opens the destination archive, makes a zip_source_file over `arquivo`, adds it with zip_file_add, then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6. The actual compression happens inside zip_close, which reads the file and deflates it serially. That single-threaded step is the bottleneck. libzip has no parallel deflate of its own, so my plan is to give it data that is already compressed. A source object wraps the parallel deflater and hands libzip the finished deflate stream, marked as such, so libzip only writes the framing, sizes and CRC. With that, the zip_set_file_compression call and the index it needed go away. I still have to check that the source reports the compression method, CRC and uncompressed size so that libzip takes the data as it is.

Lifetime matters here. libzip keeps a pointer to the source until zip_close, and after a failed close the handle stays around until we discard it. So I declare the deflate object before the archive handle, which means it is destroyed after the handle. When zip_close fails I prefer the source's own error text if it set one, and fall back to zip_get_error only when it did not. That way a failed read of `arquivo` is reported in our words. The comments about zip_close and the header in Compacta.h need rewording to match: no fixed level 6 any more, the work runs on every core, and the function shares no state between calls, so it can run on any thread.

Tests must pin the stream joins. I want cases with an empty file, a single byte, exactly one piece, one piece plus one byte, and repetitive data whose period does not divide the piece size, so that matches reach back across piece boundaries. Each result gets checked by unzip -t and by a libzip reader opened with ZIP_CHECKCONS, which verifies the CRC when the entry is read to its end.